The energy query selection still takes the head type and meter model as bare 16-bit integers and switches on magic numbers such as 5, 3 and 0. A reader cannot tell that 5 means the rapid-pulse head or that 0 means the TALON without looking elsewhere, and nothing stops a caller from passing a model where a head is expected. The function should take the project's named head and meter kinds, so that the intent is readable and mix-ups are caught at compile time. Behaviour must not change.

Right now NextEnergyQuery takes rapidPulse, an int16_t head type, an int16_t device type and afterReading. In rapid-pulse mode, head 5 gets an "EF" query. Heads 1, 2, 3, 4 and 6 are refused with a text that names the head. Outside rapid-pulse mode, heads 1 and 5 ask "ER", and heads 2 and 4 ask "SE" with a 1.0 timeout when the device is 0 and "EF" otherwise. Heads 3 and 6 are refused, and the message names Photodiode or Photometer once afterReading is set. Every head and device decision depends on literal numbers whose meaning only comes from tables kept somewhere else.

The surrounding code is moving to scoped HeadKind and MeterModel enums. The code tables, Supports, IsKorven and the mode menu already take them, and the header now includes the models header. So this function has to follow the same pattern. I map each literal to its name: 1 Thermopile, 2 Pyroelectric, 3 Photodiode, 4 NanoJoule, 5 RapidPulse, 6 Photometer, and device 0 becomes MeterModel::Talon. That mapping comes from the refusal texts that name each head and the existing comment that names the TALON, and I should confirm it against the enum's underlying values. I keep plain switches with a default that returns an empty query rather than listing every enumerator, because an unknown head may still reach the function and should keep producing no query. I also keep the exact refusal strings, including the odd leading space before "!" for Photodiode and Photometer.

Every caller, including the energy engine, must now pass enum values instead of integers. Tests should check each head and mode pair, the TALON versus non-TALON split for pyroelectric and nJ heads, both afterReading texts, and that an unlisted head gives an empty query.